The empire window shows the last finished caravan plan with no sign that a newer plan for the current list is still being worked out. Users can't tell whether the tables are current or stale. The window should show, unobtrusively, when a newer plan is in progress.

Today EmpireWindow puts the summary label straight into its vertical layout above the tabs. setEmpire swaps in a finished plan, and setProblem sets the summary text. Nothing tells the user that a fresh plan is underway while they look at an older one. I'll add a public setPlanning(bool) that whoever drives the planning can call when it starts and when it ends. That caller probably still needs wiring up. I'll also keep a busy indicator in a member beside summary_. A QProgressBar with range 0 to 0 suits this, since a plan's length isn't known in advance. Reusing the summary text would hide a problem message, so I won't do that.

I'll put the bar to the right of the summary in a horizontal row and give the label the stretch. The bar must keep its space when hidden, or the tables will jump each time it toggles. It starts hidden. A test should check that the bar, found by its object name, is hidden at first, shows on setPlanning(true) and hides again on setPlanning(false).